The search-target test that checks every probe gets the same outcome as when searched alone runs the seed scan only as it behaves below and just above its bucket-sorting threshold. The seed scan is gaining a path for very large probe sets, where probes long enough are indexed by their pieces. That path also has to be checked in this test against the plain, packed and text-free searches, across thread counts. Otherwise a mistake there would only show up on huge inputs.

Today the test loops over runs that are pairs of a thread count and a join threshold. Three runs use the default kJoinProbes. A fourth uses a threshold of 1, which forces the bucket-sorting path. Each run sets s.Threads and s.SeedJoinProbes and then compares RunSearch and RunPackedSearch, on both the target text and the text-free probe index. The new piece index in TSeedScan only starts at kPieceProbes probes, and TSearchSettings gets a matching SeedPieceProbes field. A small test set would never reach that path unless the test lowers the setting. So I widen each run to a tuple of threads, join threshold and piece threshold, and set s.SeedPieceProbes from it.

I keep the existing four runs with kPieceProbes, so they test what they tested before. I add one run, {2, 1, 1}, that forces both the join and piece paths with two threads. That way the piece lookup also gets checked when the work is split across threads. Lowering the piece threshold leaves the join threshold where it is, and probably the piece path stands in for it for probes long enough. Probes too short for pieces (PieceLength returns 0) still go the old way, and the mixed set here should cover both. The "what" trace string also has to name the piece threshold, so a failure points at the right run. This needs <tuple> included.